The updater stops the running program before it downloads anything, so a failed or refused download still interrupts the user for nothing. It installs whatever archive the update server returns, with nothing to show that it came from the publisher. It also does not check whether the download or the unpacked files fit on the disk, and it accepts links and special files in the archive. Two installs can also run in the same folder at once. The program should keep running until an authentic, complete archive is in hand. Archives that are unsigned, badly signed, too big or holding odd entries should be refused with a clear message.

Today `UpdateRun::Run` calls `KillProcessByName` right after the date check and only then downloads. It downloads into a `mkostemp` file next to the archive path, then runs `fsync` and `fchmod` and renames it into place. Any failure goes through `GiveUp`, which always calls `Restart`. `Extract` makes two `mkdtemp` folders inside the program folder, one for staging and one for backup. It unpacks with `FlushBuffers` on, treats `Done == 0` as an empty archive, and hands both folders to `InstallStaged` from the updater's own header. It then removes both folders.

The first fix is the order of steps. I move the download into its own `Download()` method that returns an empty string or the message to show. `Run` calls it before stopping the program, and sets a new `stopped_` flag once it has. `GiveUp` then restarts only when `stopped_` is true, so a refused download leaves the running program alone.

`Download()` fetches a signature before the archive, from the download URL with `.sig` appended. It needs a configured public key, and when `IsPublicKey` fails it says so rather than going on. A 404 or 410 on the signature, or an empty body, means the update is not signed. Any other failure is reported as a download error, so a broken server is not mistaken for a missing signature. The signature request is capped at 4096 bytes. The archive still lands in a temporary file and is checked against the signature through the still-open fd. It is only then given mode 0644 and renamed to `ZipPath`, and on any failure the partial file is unlinked. The server and key defaults come from build-time values through `BuiltServer` and `BuiltPublicKey`.

For disk space I add `UpdateConfig::Room()`. It asks either an injectable `FreeSpace` callback or `platform::FreeSpace` for the folder's free bytes and keeps `DiskMargin` of them free. It stays empty when the free space is unknown. The HTTP layer needs a byte cap: `GetToFd` gets a `maxBytes` argument, and `Get` stops early when the announced length or the running total passes it. It sets `TooLarge` and records the `Status`. I rewrite the "too large" message in terms of disk room, which only happens when `room` holds a value, since the cap is -1 otherwise. Before extracting, `CheckEntries` walks the archive once. It refuses any entry whose Unix mode type is neither regular file nor directory, and accepts a type of 0 because archives without Unix attributes report nothing there. It also sums the uncompressed sizes against `Room()`.

Extraction moves onto the platform layer. An `InstallLock` keeps two installs out of the same folder. `MakeStagingFolder` replaces the two `mkdtemp` folders, and `platform::InstallStaged` takes the exe name in place of a backup folder. Per-file flushing goes away because the staging folder is meant to be flushed to disk at once before anything is put in place, and I still need to confirm that the platform install does this. If the install journal is still present after the install, the staging folder stays for the next start to finish. I drop the "no file" check, and I need to make sure the platform install handles an empty staging folder.

Tests should serve a `.sig` signed by a test key pair and expect the requests in the order page, signature, archive. They should check that a download error leaves the program running (`StillRuns`), while an archive found damaged only once unpacked still restarts it. Cases to cover are a missing signature, a bad signature, a body over the room limit, an archive holding a symlink, and a lock already held. Each should leave the old installation and no stray files.